The simulated UIKit views never tell anything when they join or leave a window, and a view's next responder is always its superview, even when a view controller owns it. Injected code that hooks didMoveToWindow on the player view never runs. Touches also skip the owning controller. The simulation should behave like the device so these grafts can be tested.

Today UIView::nextResponder simply returns superview(), so a controller that owns a view never sits in the responder chain. addSubview and removeFromSuperview only call gesturesLeftWindow when the window changes, and nothing else hears about the move. A graft that replaces didMoveToWindow on the player view therefore has nothing to hook. I'll declare didMoveToWindow as a virtual no-op, expose it through the runtime, and have a private movedToWindow send it by objc_msgSend to the view and then recurse into its subviews. Sending it through the runtime, not as a direct C++ call, is what lets a replacement run. I copy the subview list before recursing because a replacement may change the tree. In addSubview I return early when the window is unchanged. In removeFromSuperview it only fires if the view was in a window. The order stays gestures-left first, then the notification.

For the responder chain I add a weak viewController_ set through setViewController_, and nextResponder prefers it. It is weak so the view does not retain its controller and make a cycle. This probably needs UIViewController to call the setter when it loads its view. The host controllers then derive from it and drop their own loadViewIfNeeded. Tests should cover that didMoveToWindow fires once per real window change on both add and remove, and also reaches subviews. It must not fire when the window is unchanged, and the controller must come before the superview in the chain.